Saving a song while the part focus is on writes the focused sound into the file without asking. The focus is meant as a listening aid, so SAVE should ask whether to apply it to the saved file. Pressing Enter in a hurry should keep the song as it is.

Today the message box module offers only ShowMessage, which builds a MessageContent from an icon, caption, text and buttons. A Yes/No box gets whatever default button QMessageBox picks, which is probably Yes. SaveCommand::Save copies ctx.Chain into the request as it stands, so an active focus always ends up in the file. I want a question whose Enter key answers No. Passing a default flag through every ShowMessage call would widen a signature many callers use. Instead I add a defaultNo field to MessageContent and a small AskDefaultNo entry point. It shares a private Show helper with ShowMessage, so installed handlers and the after-quit behaviour stay the same, and the field is visible to test observers.

In Save, I ask only when focus.Active(). Any answer other than Yes clears request.Chain.focus. An ended program, where the default handler answers No at once, therefore saves the plain song. The test should cover three cases: focus on answered Yes, focus on answered No, and focus off, where nothing is asked. It should check that the asked message is YesNo with defaultNo set and names the mode. It should also measure that a centred tone is reduced only when the answer is Yes, while a panned tone stays intact every time.